The physics pass and the debris simulation pass each carry their own class for drawing into several same-sized render targets at once. The two are near-identical copies: they check sizes, build a framebuffer, attach the textures, set draw buffers and verify completeness. I want one shared multi-target framebuffer in the ffglex helpers that both passes use, so fixes land once and new passes don't copy it a third time.

Right now PhysicsFramebuffer::Attach takes a spring and a body FFGLFBO. It rejects missing or mismatched targets, generates a framebuffer, binds the two textures to colour attachments 0 and 1, and calls glDrawBuffers once so the setting stays with the object. It then checks completeness and records the width and height. DebrisStateFramebuffer does the same for a fixed array of four. Release is identical in both. The only difference between the classes is the number of targets. So I'll put a general FFGLMultiTarget next to FFGLFBO in ffglex, and keep PhysicsFramebuffer and DebrisStateFramebuffer as type aliases. That way Run signatures and GetGLID/Width/Height users keep compiling. The physics alias comment has to say the order: spring first, then body.

For the argument I'm using an initializer_list of FFGLFBO pointers rather than a template on the count. Callers can list any set of targets inline, and attachment i follows list position. That covers both the spring/body pair and the four-element state array. Edge cases: an empty list must return false, and so must a list longer than a fixed cap. I'm taking 8 as the cap, since that is GL 4.1's guaranteed minimum for draw buffers. Each target must exist and match the first one's size. On incomplete status it must release so that nothing is held. Call sites in DebrisTargets::Create and the tests change to brace lists. Tests should pin down that two- and four-target attaches succeed, that size mismatches are refused, and that each output lands in the matching target.